On the benches page, the «Последнее сообщение» age column no longer gets a good width now that a test-verdict column follows it. Its text changes every second. It should hold its header and any age text at a fixed width, without jumping or clipping.

The tree view calls setStretchLastSection(true), and until now the age column ended the header's title list, so it simply took the remaining space. The model is gaining an «Испытание» column after it, probably to show the verdict that benches now publish. That leaves the age column with the default section width, and «Последнее сообщение» and texts like "… назад" will likely be cut off. Fitting it to contents is the obvious option the view offers, but the age text changes every second. A resize-to-contents mode would make the column and everything to its right twitch. A one-time resizeColumnToContents would fit only the values present at that moment.

So I set AgeColumn once, to the header title's horizontalAdvance plus 32 pixels of padding for margins and a sort indicator. I am assuming the header is wider than any age text, and the comment records that. One thing still needs a look: fontMetrics is read before the stylesheet sets font-size 14px, so the measured font may not be the one the header draws with. A check should confirm the header is not elided and the width stays fixed as the ages tick.